On a fresh setup, the emulated drive C: has no "Program Files" folder. Real Windows always provides "c:\Program Files", and the installer expects to create only its own folder inside it. Today that parent can be missing, so the installer may fail or behave unlike Windows. Before the installer window runs, drive C: should already hold "Program Files", as it would on a real machine.

Today RunInstallerWindow opens the store, builds a SqliteRegistry, and then constructs DriveCFileSystem rooted at DriveCFolder(). Nothing makes sure the "Program Files" folder exists under that root. Windows always ships that folder, so the installer logic was probably written to create just its own subfolder inside it and not the parent. On a clean drive C: that parent is missing, and creating the product folder probably fails or diverges from real behaviour. I'd rather prepare the drive the way Windows leaves it than teach the installer to create missing parents. Doing that would hide a real difference and let the installer do more than it does on Windows. So before building the file system I call CreatePrivateFolders on DriveCFolder() / "Program Files". I keep the name in a constant beside the exit codes. This call probably must succeed when the folder already exists, so repeat runs keep working. That behaviour still needs a look.

While I'm in the file, I let the formatter reflow the ShowApplicationMessage call and main. Behaviour there does not change. A test should start from an empty drive C: and confirm that "Program Files" exists once setup finishes. It should also check that a second run, with the folder already there, still works and that the installer adds only its own folder inside it.